When a water operator such as the two-stream drop transition fails to get stream 0, fails to get stream 1, or cannot allocate its image, the log record gives a line number that does not single out the failure. Each of these three failures should log a line number of its own, defined per module, so logs pinpoint the cause.

Right now renderOperator builds a DropTransition from dropParameters(*values) and calls renderWater with a ModuleIdentity holding the source path and operator code, plus the stream count 2 and DropSinTilt/DropCosTilt as loose arguments. The identity has no per-failure line numbers, so renderWater cannot tell the log which line belongs to which failure. The test only checks that the line is greater than zero. The same boilerplate is repeated in the drop and ripple operators, each passing its own count and tilt pair.

I'll gather the per-module log data (path, code and the three failure lines), the stream count and the tilts into one module constant, here built from Drop2Log. renderWater then takes that single value. To stop repeating the construct-then-render code, a template takes the effect type and the module. So the constructor has to accept ParameterValues and call dropParameters itself. The Drop2Log definition still needs a check to confirm its lines are the right ones for this source. A one-stream module never reaches the stream 1 path. The test should check each failure's exact line for both one- and two-stream setups.